The BMP decoder is one long function. It reads the headers, works out the channel masks, loads the palette, decodes RLE and converts plain rows, all in one body. Local lambdas make the error exits, and flags and counts are shared across the whole span. It is hard to read, to test in parts, or to extend. I want it broken into pieces that each do one thing. Every BMP must decode exactly as it does now: the same pixels, the same hand-off to Qt's reader for variants this one doesn't take, and the same error messages.

Today `decodeBmp` reads 66 header bytes and gives up, returning nullopt, if fewer than 54 come back. It then pulls out the offset, info size, width, height, depth, compression and colours-used count. When the info size is between 40 and 1024 it refuses zero or degenerate sizes and checks the picture size. After that it hands OS/2 headers, unknown compressions and odd depths to Qt. It then sets up the masks for 16 and 32 bits, reads the palette for 8 bits and under, decodes RLE, and finally converts stored rows one by one. Two lambdas, `incomplete` and `damaged`, do the throwing. `incomplete` is even declared to return an optional it never returns. All of this lives in one scope, so nothing can be exercised alone.

I'll give the parsed header its own struct, `BmpHeader`. It holds the raw bytes and the count actually read, since the bit-field masks at bytes 54–65 need `got >= 66` later. It also holds the derived flags: rle, bitFields, topDown and height. A header reader returns an optional of that struct. Nullopt keeps its present meaning, that Qt should read the file, and the size and top-down-RLE refusals stay as throws in the same order. The "incomplete" message becomes a `[[noreturn]]` free function. The callers no longer need to pretend to return something, and the text stays word for word the same.

The masks, the palette, the RLE path and single-row conversion each become a function that takes the header. I could have split only the row loop and left the rest inline, but the palette and mask steps each have their own failure rules, and pulling them out is what makes the top-level function readable. Row conversion returns a bool rather than an optional raster. A palette index past the end has to become nullopt from `decodeBmp` as it does now, not a throw. The RLE path keeps that same nullopt for out-of-range indices.

There are edge cases to keep. Masks are built only for 16 and 32 bits, and other depths get zeroed channels that are never read. The palette is read only when bits is 8 or fewer. That covers RLE, since rle implies 4 or 8 bits. The mask order must survive the move: red, green, blue in the array, with the output written blue from index 2 and red from index 0. The file-length check before allocating the raster stays ahead of the row reads. A failed seek to the data offset on the plain path still returns nullopt, not the incomplete error, while the palette and RLE seeks throw incomplete, as they do now. Top-down rows map to row i, bottom-up to height−1−i, and RLE always fills from the bottom.

Nothing outside this file should need to change. Everything new is file-local and the signature of `decodeBmp` is unchanged. The decoders for other font formats are getting the same kind of split elsewhere, but they don't touch this.

Tests should pin down several things. A 24-bit bottom-up and a top-down file should give identical rasters. 16-bit default 5-5-5 and 32-bit bit-field images should get their channels in the right order. A bit-field header truncated before 66 bytes should give the incomplete error. Paletted 1, 4 and 8-bit images should decode, and an index past a short palette should fall back to Qt. RLE8 and RLE4 should decode, and top-down RLE should be refused. A palette larger than 2^bits should be rejected. A truncated pixel area should raise the same message. An OS/2 header should still return nullopt.